The log file class keeps its deferred warnings (the "today's file was deleted while open" notice and the once-only "can't open LogFile for reading" notice) in a list, which is more machinery than these rare notices need. Only one warning needs to be held at a time until a file is open and it can be logged. The folder-refusal path in openTodaysFile also tries to flush warnings right after marking the log failed, which seems to achieve nothing. The header should no longer need the string-list include.

Today two places queue a warning line: writeText, when it notices today's file was deleted while it was open, and ReadLogFileDate, the first time a file can't be opened for reading (guarded by readWarningGiven). logPendingWarning returns early unless logState is Open, then copies the list, clears it and logs each entry through Log. Clearing before logging matters because Log may re-enter the writing path, and I keep that order: copy the single string, clear the member, then call Log once.

I am replacing the list with one QString slot. Each producer assigns instead of appending, and the emptiness check and flush work on the string. In openTodaysFile, the EnsureLogDirectory refusal path calls markFailed and then logPendingWarning. After markFailed the state is probably not Open, so that call would return at once, and I drop it. I need to confirm what markFailed sets logState to.

There is one edge case I need to check. writeText sets the deleted-file warning and then calls openTodaysFile, which calls ReadLogFileDate. If that read fails for the first time while the log is not yet Open, the read warning now replaces the deleted-file warning instead of queuing behind it. I should look at whether that sequence can really happen. A test should check that the deleted-file warning shows up in the new file once it is open, that the read warning is logged only once, and that neither is lost on the refusal path before a later successful open. The header drops the QStringList include and changes the member type.